The same "is this well-formed UTF-8 with no NUL" check exists in more than one place. URL decoding in the core conversions has its own private copy, and the Orlenta layer declares its own readable-text check. Each copy can drift from the others, so one place might accept text that another rejects. I want one shared check in the automation text helpers that both places use, with the same rules and the same results.

Today `UrlDecoded` in the conversions code ends by calling a file-local `IsCleanUtf8`. That function walks lead bytes, collects 1–3 continuation bytes, and rejects four things: NUL, overlong forms, surrogates, and values above U+10FFFF. Orlenta's header declares its own `IsReadableText` with the same promise. Its definition probably repeats this logic, and I still need to look at it and remove it once the header becomes a using-declaration of the shared one. The automation text module already holds `CharLength`, `HeadChars` and `TailChars`, so it is the natural home for the check. Orlenta keeps the same name, so its callers stay untouched. The conversions code includes the text header and calls the shared check.

For the new version I work out the sequence length from the lead byte. Any other lead byte gives 0, which rejects stray continuation bytes and 0xF8-and-above. I reject a sequence when `i + len` runs past the end, and I decode into a `uint32_t`, which is why the file needs `<cstdint>`. After decoding I reject the same cases as before: overlong values below 0x80, 0x800 or 0x10000 for each length, surrogates D800–DFFF, and anything past 0x10FFFF. Tests should check both directions through `UrlDecoded`. It should return nothing for %00, %C0%80, %ED%A0%80, %F4%90%80%80, a lone %80, and a truncated %E2%82. It should accept plain ASCII, two- and three-byte characters, and a valid four-byte character.